The carry-over tests `refusals` and `failureLeavesNothing` check that a refused or failed carry-over leaves the catalog unchanged by comparing the total number of catalog rows before and after. The server's catalog is shared with other tests, so that total can change for unrelated reasons and make these tests flaky. The checks should only count catalog rows for the target database name.

Right now `refusals` takes `int(w.admin->List().size())` before calling `CarryOver` and compares it with the same count afterwards. `failureLeavesNothing` takes one snapshot before its loop over `failAt` and compares against it on every iteration. Both count every row in the server's catalog. If other tests or other worlds add or remove catalog entries in the meantime, the count moves, and the assertion fails even though the carry-over did nothing. What the tests actually care about is whether a row for `name` appeared, so I'll count rows by name instead. I'll add a `RowsNamed(name)` helper on `AcctWorld` in its support file, probably built by filtering `List()` on the database name. That support code still needs a look to confirm which field holds the name.

In `refusals` I'll keep the before/after comparison, now scoped to `name`. For codes other than `=new` the name may already exist, so the baseline isn't necessarily zero. In `failureLeavesNothing` `name` comes fresh from `NewName()` and every step is expected to leave nothing behind, so I'll compare against 0 directly and drop the snapshot taken before the loop. This sits next to the existing `InCatalog` check but guards against duplicate rows too. I'll add a short comment saying that the catalog is shared, so the reason for counting by name is recorded.